The main window has no way to reach the timetable. Users want a "Расписание" editor opened from the output tab. They also want a "Занятия семестра" list opened from the output tab or the calendar grid's menu, for the academic year of the shown month. When a day is picked, its lessons should appear under its status line, so that the week's teaching is visible without leaving the calendar.

Today the form header knows only the teaching-days window. It keeps it as a lazily made child pointer, and ShowTeachingDays shows the academic year of the shown month. I will follow the same pattern with two more child pointers, one for the timetable editor and one for the semester-lessons window, each made on first use with the form as parent so they close with it. Each gets a public Show function. ShowSemesterLessons takes the semester so the calendar's menu can open the tab of the chosen day. The output tab's request has no day, so it passes First. I also add accessors, which tests can probably use to reach the windows. When the timetable is saved, the grid of the shown month should be shown again, but only when SelYear is at least LowestYear, so the status line picks up the new lessons.

The status line is now wired straight to QLabel::setText. Once lesson lines are appended it grows taller, so I route it through a private ShowDayStatus. That function remembers the label's height from the form file in dayStatusHeight_ and lets the label and the window grow while extra lines show, then shrink back. Tests should check that the height returns when a day without lessons is picked, and that the semester passed through matches the chosen day.